When a report is printed to a PDF file through the print dialog's file output, the text layer Qt's writer produces names some characters wrongly or drops them. The exported PDF now gets this right. Printing to file should give the same correct text layer, with the chosen pages, copies and order kept.

Today ReportPrinter::print builds a sequence of 0-based page indexes, covering the selected ranges, copies and collation. It then begins a QPainter on the QPrinter and paints each page. When the printer's output format is QPrinter::PdfFormat, that painting goes through Qt's own PDF writer. Its text layer has the problem the export now avoids: some characters come out as radicals, and some characters beyond the Basic Multilingual Plane get no entry at all. The export path in ReportExport now records the drawn text and corrects the layer. So the simplest fix is to hand the same sequence to that path rather than duplicate the recording here.

ReportExport needs an overload of writePdf that takes the sequence and the output file name. It rejects indexes out of range and reports the failure through error. I return Outcome::Printed or Outcome::Failed depending on its result, before the painter ever begins. Because the check sits after the sequence is built, page ranges and copies apply just as they do for paper. Page size then comes from ReportPainter per page rather than from the printer's page layout, which is probably what a report wants. A test should print a report with a page range and copies to a PDF file. It should then confirm that the page order is right and that the text extracts exactly.